The secret scan recognises token forms and secret-looking setting names only inside C++ code, so a shell look-up run on the host cannot search whole files the same way. Secrets that sit deep in large files, past any read window, go unnoticed. The host-side search should use the scanner's own definitions of these forms and names.

Today each row of kTokenForms holds a prefix, a tail predicate such as isUpperAlnum or isUrlOrDot, and the least and most tail lengths. tokenAt walks that table, and kindOfName decides whether a name marks a secret. None of this can reach a POSIX sh look-up such as grep. I could write regexes by hand in the gate code, but they would drift from the table. Instead I am putting a tailPattern bracket expression in each row, next to its predicate. tokenShapes() returns prefix, pattern and bounds and leaves out Kind. secretNameEndings() lists the lower-cased endings, plus a quoted "auth", so a caller can build a case-folded search.

Some care is needed. A bracket expression must match exactly the bytes its predicate accepts, so the dash goes last, as in "[A-Za-z0-9_.-]". Ranges like A-Z depend on locale, so the look-up probably needs a C locale; that still needs a look. A most of kAny means the tail is unbounded, and consumers must handle that. Tests should check all 256 byte values of each pattern against its predicate. They should also check that every name kindOfName accepts ends in a listed ending, and that secrets placed after 70 KiB or 9 MiB of log are caught while their twins are not.